The DB restore tests repeat themselves. The body fields (source client, kind, application type, pre/post password, XML result, job description), the missing Fenmark number and the secret-free log are checked only for application type 2, in a test of their own that sends another restore. Every test also re-checks for null after each lookup and pulls in gtest and standard headers itself. I want the body and log checks made for every supported application type in the per-type test. The suite should be shorter, with no extra restores and no redundant guards, so that it reads like the other cleaned-up test files.

Today DBRestoreTest has one test that loops over eleven application types. For each one it sends a restore and checks the top-level field numbers and the SQL Server options object with its unlabelled list. A separate test, BodyFieldsCarryTheRecordButNotTheFenmarkNumber, sends one more restore with type 2. That test checks the body fields, checks the job description text list, and checks that no field carries 424242. It then scans the log from position zero for the DB Restore parameter dump and the "XML request to VSDK Server" line, and checks that "SECRET" never appears. So the body is only checked for one type, even though every type sends the same body.

I'm folding the body checks into the loop. That costs no extra requests and covers all eleven types. kAppTypeId becomes c.first instead of a fixed 2, because that field echoes the type under test. The log checks move after the loop. Since logSince(0) covers the whole run, they now show that none of the eleven requests logged at level 10, and none of the dumps, leaks the pre/post password. That is a stronger check than the single-request version, and it still requires the dump line with PreCmd:[pre.sh] and the XML request line to be present. The comment above the test will state the combined intent: the body without the Fenmark number, the SQL Server object with the unlabelled list, and only the chosen engine's object. The test name will say the same. The "using namespace dbrestore" moves up to the top of the test so the body field names resolve.

Next are the guards. Every call to restore is followed by ASSERT_TRUE(r), and every objectAt, expectObject or objectListAt result is followed by ASSERT_NE(nullptr, ...). The same cleanup is under way in the storage, backup and replicate tests, where those asserts are also going. I'm treating that as meaning the WireChecks support helpers now stop the test themselves when a message or object is missing, so the repeated asserts add nothing. Before I drop them here I still need to confirm that restore, objectAt, expectObject and objectListAt all behave that way. If any of them can still return null, the dereferences that follow would crash instead of failing cleanly. I'm keeping the ASSERT_EQ on the entry count in SqlServerObjectCarriesItsFieldsAndItsThreeLists. It is a real check, not a null guard, and it protects the indexing that follows.

The includes work the same way. gtest, memory, set, string and vector are probably brought in through support/WireChecks.h now. The other test files are dropping theirs too. I'll keep cstring, since it isn't being removed elsewhere either. I should make sure the file still compiles on its own without them.

Edge cases: SCOPED_TRACE already labels each iteration, so a body mismatch will name the type that failed. The 424242 scan now runs over every type's fields, which is fine, because no legitimate field should equal it. The refusal test for a type outside the table stays as it is. It still expects error 0x10e and zero requests, so the earlier restores in other tests don't matter there.

What the tests must pin down stays the same, just more widely. For every supported type, the body fields and job description go out, the Fenmark number does not, the field set is 1 through 27 plus 31, 32 and the chosen engine's field, and the SQL object has the right fields and its unlabelled list. After all of that, the log has the dump and request lines and no secret anywhere.